Today Quenlet_Init registers its static package with no interpreter. It also adds no runtime-level commands beyond the zlib command, so scripts in the runtime have no library-path command, no loaders for Tk, Itcl or Thread, and no TclX-style "system". On Windows builds the Windows commands are never registered either. Every interpreter that Quenlet_Init sets up should get these commands, so scripts can rely on them.

Right now Quenlet_Init optionally runs Balevfs_Init. It then calls Tcl_StaticPackage with a null interpreter and, when QUENLET_WITH_COMMANDS is set, registers the zlib command. Nothing else gets registered, so the interp parameter is barely used. The new runtime command registration (quenlet::librarypath and the loaders) and the TclX "system" wrapper each have a register entry point taking the interpreter. The natural place to call them is here, because Quenlet_AppInit already calls Quenlet_Init right after setting argv. I also pass interp to Tcl_StaticPackage so the "quenlet" package is tied to the interpreter being initialised. Once interp is used unconditionally, the [[maybe_unused]] attribute goes away.

The Windows commands sit behind QUENLET_WITH_WINDOWS, the same way the other optional subsystems sit behind their own flags. RegisterTclxSystem leaves an existing "system" command alone and always adds "tclx_system", so it is fine to call it after the other registrations. Tests should check that a fresh interpreter has "system", "tclx_system" and the loader commands. They should also check that an existing "system" is not overwritten.